The agent caches the object of a developer's own build under a key computed from that developer's pre-processed input. That input sits in the developer's session folder, and the developer can rewrite it while the agent compiles. If they swap in other text as the compile starts and put the original back before the object is filed, the cache can end up holding an object that does not match its key. Another developer's honest build of the same sources would then be served that object. What the developer changes in their session folder must reach only their own build.

Right now a hook job of the initiating agent compiles the pre-processed input where the developer's build left it, in their session folder below the agent's work folder. The builder unit test that I am replacing, AnInputChangedWhileItCompilesIsNotFiled, shows the current defence: if the input differs after the compile, the object is delivered but filed under no key. That check only compares the input before and after. An input that is swapped as the compiler starts and put back once it has written its object looks unchanged. The object, built from the other text, would then be filed under the key of the original.

I can't guard this by comparing more carefully, because the developer owns the file and can time their writes around any reads I make. So a pre-processed compile of the agent's own hook, one not scheduled from a remote agent, first copies its input into a folder that belongs to the agent. It computes the key from that copy, compiles the copy, and only then hands the object back to the hook's path. If the copy fails, the item fails with a warning. Writing the object into the session folder also has to follow no link placed there, and that is what copyRegularFileBelow is for. The builder test now covers three changes: the input swapped, the input swapped and put back, and the object replaced.

The unit test works with the builder alone. I also want an end-to-end test in this file that runs the real hook, the real confinement and the real cache, next to the existing test in which a peer holding the secret tries to plant an object. It uses only the initiating agent, because that agent builds its own hook's jobs. The test needs to act at exact moments inside the agent's compile, so I wrap the agent's compiler in a script with two gates. Before the real compiler runs, the script touches "started" and waits for "go". After it, the script touches "compiled" and waits for "done". Only the compile of main.cpp is gated, so shapes.cpp builds normally. A confined compile may write only certain places. The gates folder is therefore opened to everyone with chmod and passed through the confinement's test-writable variable, and that variable is unset again when the gates go away.

To find the developer's input, I walk the work folder and look for a file whose name starts with "main" and has the "i" extension. I use lstat so that it must be a regular file, and it must be owned by the developer's account. A link or the agent's own copy cannot be picked up by mistake. If there is none, the test stops and shows the cluster logs.

The test runs the developer's build asynchronously. When "started" appears, it writes the planted text over the input and opens "go". When "compiled" appears, it puts the original text back and opens "done". The developer's build must still succeed.

Then a second developer, with the project chowned to them and the hook account switched, builds the same sources. The test pins that this build gets exactly one more cache hit for main.cpp, so it really is served from the cache. It also checks that main.obj does not contain "planted-main", and that the linked program prints "6". Put together, these show that the cache entry came from the input the key was computed from.